The squelch levels, the channel-tone names (中文, 英文, 键音), their two-digit trailer codes and the default choices are written out separately in the model window's combo setup and load code and in the channel image trailer encoder and decoder. If one place changes and another doesn't, the UI offers values the codec misreads. Each of these facts should be defined once and used by both the window and the codec.

Right now EncodeTrailerBlock maps the channel-tone text to its code inline. "英文" gives "10", "键音" gives "01", and anything else, including "中文" or an unknown text, falls back to "00". decodeTrailerBlock runs the reverse chain on block.mid(6, 2) and leaves channelTone untouched when it sees an unknown code. Meanwhile ModelWindow fills the tone combo with its own literal list and the squelch combo with a 0–9 loop, and load() hard-codes "3" and "中文" as the defaults. That is four copies of one table. I'm moving them into a shared radiosettings header: channelToneCode, channelToneFromCode, channelTones, squelchLevels, defaultSquelchLevel and defaultChannelTone. The codec and the window both include it.

Both conversion directions need to keep their current edge behaviour. channelToneCode must return "00" for any text it doesn't recognise. channelToneFromCode must give an empty string for an unrecognised code. I need to check that this matches what a default-constructed TrailerSettings holds, because the old decoder simply left the field as it was. The squelch clamping to 0–9 stays in the encoder. Tests should round-trip every tone through encode and decode. They should also pin the "00" fallback, the result for an unknown code, and check that squelchLevels matches the clamp range.